On a photographed check form, Gillius' handwritten "71", sitting alone in a table cell, runs together into a single stretch of ink only a little wider than one digit. The line is then read as the Chinese character 刀, at a distance of about 0.25, instead of the amount "７１". Amounts written on their own in a cell should be read as digits even when the strokes touch. A misread amount is a wrong value on the form. The fix must not make ordinary Chinese text, or characters written among digits, split into digits.

In `SegmentLine` I look for runs of ink that may be several digits pressed together. The digit count is the run width divided by `runDigitWidth`, rounded with `lround`. A run is skipped when ten times its width is less than thirteen digit widths, or when the count exceeds `kMostDigitsRunTogether`. So a run between 1.3 and 1.5 digit widths passes that filter but still rounds to a count of one. That is what happens to this "71": the "1" is narrow, so two digits together are well under two digit widths. With a count of one I probably never try to split the run.

I don't want to change the rounding or loosen the width filter. Either change would also let genuinely wide single glyphs be cut up. The better evidence is the reading itself. If a run already at least 1.3 digit widths wide contains a cut within `whole` that is not joined and reads as a Hanzi, that is a strong sign of two digits run together. So I raise `count` to two only in that case, which means dropping `const` on it. I still need to check how the code after `ofCode` uses `count`, to confirm that two leads to a two-way split.

The other part is the amount-alone check. A lone cut only counts as a far-off Hanzi when its distance reaches a threshold. Here 刀 reads at 0.25, so I compare against `kUnsureHanziInWord` rather than `kUnsureHanzi`. I need to confirm that `kUnsureHanziInWord` is at or below 0.25; otherwise this swap does nothing for the case. I'll add a `StationTemplate` test that reads Gillius' 71 at size 10.5, angle 51, expecting "７１" and not "刀". The existing run-together tests must still pass, especially the date case where 年 sits between digits.